When a connect finds only the bootloader, the ECU is flagged as needing firmware. After a later connect where the firmware itself answers, that flag stays set, so the program keeps treating a working ECU as one without firmware. A connect where the firmware answers should clear it.

Today TECU::connect sets needsFirmware when only the bootloader answers. On the path where the firmware answers, it resets bootloaderListening to false but leaves needsFirmware as it was. A session that first reached the bootloader, for example before or during a flash, and then reconnected to a running firmware therefore still reports needsFirmware. The existing test even pins this stale state down under the name NeedsFirmwareStaysSetAfterALaterFirmwareConnect. The cause is simply that the flag is never reset on the firmware path.

The fix is to clear needsFirmware at the same spot where bootloaderListening is cleared, right after the firmware is known to answer and before the version is read. That keeps both flags describing the latest connect. Resetting it at the very top of connect would also work. I prefer the firmware-answered branch because the header can then state plainly that connect sets the flag when only the bootloader answered and clears it when the firmware did. I will update that header comment to match. The test becomes NeedsFirmwareIsClearedByALaterFirmwareConnect. It checks that needsFirmware is true after the first connect, false after the second, and that versionText reads "1.0.22".